The interface picks a cell size that suits the screen, and there is no way for the user to make everything larger or smaller. I want a persistent zoom preference, stored with the other general settings, so the chosen size survives restarts.

Settings holds general and audio preferences. forEachSetting visits each field with a section and a key, and that one visitor probably drives both loading and saving. The UI currently derives its cell size only from the screen, so nothing of the user's choice is kept. I'll add an std::int32_t field to Settings and store it as a relative offset in cell-pixel steps, defaulting to 0. That way the base size can still adapt to whatever screen is in use, and an old settings file with no zoom entry behaves exactly as it does now. Storing an absolute pixel size would break when the screen changes. I'll register it under kGeneralSection as "zoom" next to the other general keys.

The view code still needs a look so that it applies the offset and clamps it, because a negative value could shrink a cell to zero or below. The zoom control also has to write the new value back to the settings. A test should round-trip the zoom through save and load, check that a missing key gives 0, and check that large negative values are clamped to a usable cell size.